When a layer vanishes, every emitted particle scans the particle pool from the start to find a free slot. For a burst of dozens of particles per cell across many cells, this rescans slots already known to be taken and wastes time on every tick. Bursts of emissions should resume from where the last free slot was found. They should still fall back to overwriting a random live particle when the pool is full.

Right now take_slot walks game.particles from index zero on every call and returns the first slot that is not in_use. If none is free, it returns a random one via random_int(particle_pool_size). count_down_vanishing emits 14 plus up to 9 more vanish particles for each finished cell, all in one tick. So each emission rescans the prefix that the previous emissions just filled, and a burst ends up roughly quadratic in the pool size. I'll give take_slot a small cursor object, TParticleRun, that remembers next_slot. It resumes the scan there, and once the cursor passes the end it falls through to the random overwrite. This works within a run only because nothing frees slots in the middle of it. The cursor lives for one tick in count_down_vanishing, so it can't go stale across steps. I'll leave the scan starting at zero for each new run rather than keep a persistent global cursor, which would have to track frees.

emit_vanish_particle keeps its old signature as a wrapper with a fresh run, and a new overload takes the run. emit_blast_particle just uses a fresh run. count_down_vanishing creates one run and passes it through the for_each_cell lambda. A test should fill the pool and free slots 3 and 7. Two emissions in one run should land in those slots in order, and a third should overwrite a live slot without growing the pool.